Calling a script from interpreted code costs more than it should. Each call goes through an out-of-line wrapper in the scripts module, and that wrapper calls the general out-of-line entry point for running code. Scripts that call other scripts in hot loops pay for this on every call.

The interpreter's script calls should reach the code runner directly. Nothing users can see should change: results, "In script …" error prefixes, the illegal-argument-count message, nested calls restoring the caller's arguments and name, and the "<unknown>" name outside any script. `script_execute` and other callers must keep working as before.

Today `ScriptCallPrepared` does the whole job out of line. It looks up the `CScript` and returns false if the script or its code is missing. It saves the globals `g_script_args`, `g_argc` and `g_name`, installs the new ones and zeroes the result. It then calls `ExecuteCodeValue`, adds the script name to the error message on failure, checks the argument count on success, and restores the globals. The interpreter's `Call` and `ScriptCall` both go through it. So a script-to-script call inside the interpreter costs at least two calls that the compiler cannot see through.

My plan is to make the call sequence a template, `ScriptCallWith<Runner>`, taking the code runner as a parameter. The interpreter can then pass an always-inline `RunCodeValue` built on a shared always-inline `RunCode`. Outside callers still get `ExecuteCodeValue` through `ScriptCall`. The public `ExecuteCode` becomes a thin wrapper over `RunCode`, so its behaviour does not change. `RunCodeValue` sets the value to "ERROR" on failure, which I believe matches what `ExecuteCodeValue` does; I still need to check that.

I could instead mark `ScriptCallPrepared` inline and leave it in this file. That doesn't help, because the runner it calls would still be a fixed out-of-line symbol. The template is what lets the interpreter plug in its own inlined runner while other callers keep the exported one.

Because the template lives in a header, it needs a few pieces from this file, and only the cold parts should stay out of line. `ScriptNameOf` gives the table lookup. `ScriptErrorPrefix` builds the "In script " + name + ":\r" prefix. `ScriptArgCountFailed` clears the error flag, records the "Illegal argument count calling script" message (with "at least" when `i_ArgArray` is set) and returns false. The current name moves to a shared `g_script_name` pointer declared elsewhere. `ScriptCurrentName` must fall back to `kUnknownScript` when that pointer is null, since there is no longer a pre-initialized `&kUnknownScript`. The `g_argc` global and `ScriptArgCount` go away from this file. I still need to check who called `ScriptArgCount` and whether the template keeps the argument count somewhere for them. The cold and noinline hints on the message builders should move to their declarations so the inlined fast path stays small.

The template has to keep every ordering and edge case of the old code. It must return false with no side effects for a missing script or missing code. It must save and restore the args and name pointers around the call so nested and recursive scripts leave the caller intact, and restore them on both success and failure. It must call `result.SetReal(0)` before running. It must add the name prefix only on failure. It must check the count only when the run succeeded, `checkcount` is set and `CodeSettings().ScriptArgumentCheck` is on, using `>=` for argument arrays and `==` otherwise. `ScriptCall` still fills slots from `argc` up to `MAX_ARGUMENTS` with real 0 before calling. The interpreter keeps relying on those slots already being 0 and on `g_script_arg_writes` to widen `frame.hw`.

Tests should pin these behaviours down for both entry paths, the interpreter's direct call and `script_execute`. They should cover the return value from a script, and the prefixed error message and "ERROR" result when a script fails. They should cover the argument-count message in both the exact and "at least" forms, and that the check is skipped when the setting is off. They should check that `argument` values and `ScriptCurrentName` are restored after nested and recursive calls, and that the name reads "<unknown>" outside any script.